The benchmark's warm-up pass, which builds registries and statics before measured children are forked, stops after the first file that reads, so only one format gets warmed. It also runs transfer, which may start geometry worker threads that forked children would not inherit. Warm-up should cover both Creo and NX files without transferring.

Right now main loops over the sample files, calls Bench_NXStages or Bench_CreoStages on each, and breaks as soon as one yields "read.ms". If the first readable file is Creo, NX's statics stay cold, and a measured NX child pays for them. Both stage functions end in Bench_ReaderStages, which goes on from "read" to transfer and B-rep whenever the read succeeds. Transfer may spin up worker threads, and a forked child would not have those.

I want to make transfer optional, not add a separate read-only warm-up path, so the format-specific stages ("cfb", "dir", "inflate" and the rest) still run and warm their statics. Bench_ReaderStages gets a theTransfer flag and returns right after "read" when it is false. Bench_NXStages here and Bench_CreoStages elsewhere take the flag and pass it through. It defaults to true, so measured calls keep transferring. main then warms once per format, breaking after the first file of that format that reads. A check should confirm that warm-up never reaches "transfer" and that measured runs still report it.